Deleting a message from a mail box makes SQLite write extra pages to the write-ahead log. When the system's SQLite is built to zero every freed page, a 50 KB message's body pages get logged again as zeros on each deposit. Write amplification should drop without losing the clearing of deleted cells.

Conn::Open sets up every connection with WAL journaling, synchronous=NORMAL and an 8000 KB cache. It leaves secure_delete at whatever the linked SQLite was compiled with. If that build turns secure_delete on, every page a delete frees is overwritten with zeros and the zeroed page goes into the log. In a mail box that costs a lot, because removing a 50 KB message logs its thirteen body pages a second time on every deposit. Turning secure_delete fully off would also stop the clearing of deleted cells inside pages that get written anyway. FAST keeps that clearing and only skips zeroing whole freed pages. Those pages keep their old bytes until they are reused, and in a mail box that is usually the next message stored.

The new pragma goes in the same st == NOERROR chain, so a failure still closes the connection through the existing error path. WriteNote changes alongside this: it does an UPDATE of the 'modified' meta row instead of INSERT OR REPLACE, which saves rewriting the key's index page. It falls back to an INSERT when the UPDATE changes no rows. A test should check that PRAGMA secure_delete reads back as FAST (value 2) on an opened connection. It should also check that the 'modified' row is updated when present and recreated when missing.